When both find the pairs and remember the list are enabled but the word set is too small for remember the list, the launcher's behaviour needs to be settled and pinned by a test. A set of twelve short words is enough for the pairs' tiles but not for the twenty words of the list. In that case the player should get find the pairs every round, with no "not found" style message, and play should carry on normally afterwards. The file should also carry the GPL-3.0-or-later SPDX header.

The launcher draws a bonus game at the start of each round. When both games could open, the draw never repeats the same game twice in a row. An existing test already covers remember the list enabled on its own with too few words: the player is told the words cannot be found. What is not pinned down is the mixed case. Here the set suits one enabled game and not the other, so the no-repeat rule cannot hold. The launcher should quietly open the game that can be built, even if that means the same game every round. It should not raise the message that belongs to the lone-game case.

I want a test that makes this explicit. The word set is written with twelve short words (Bonus=12, with UsaTmp and OcultarPal at 0). The test then starts three rounds with F5 and records which game opens each time by identifying the window through Identificar. Each game is left straight away with Escape. The answers also need care. Every round asks once before leaving the game, and from the second round on there is also the question before leaving the round. That makes five "yes" answers across three rounds.

The test should check three things. The recorded games are find the pairs three times in a row. No dialog text contains "No se encuentran". The main window ends up in play with its clock running, checked through EnJuegoYConReloj. I also need to confirm in the launcher that a set too small for one game is treated as "cannot open" and not as an error. The SPDX header goes at the top of this file, alongside the other test files.